Quorvex takes too long to put its main window on screen. Before anything is painted it shows the birthday greeting, loads the game's tables, writes weapon.bmp and builds every options page, including pages the user is not looking at. I want the window painted first. Everything the user cannot see yet should follow right after, in the same order as today. A page the user opens before then should still be complete. A Font setting that names a family that is not installed should stay in the font box but not be applied. Our start-up benchmarks should time the real first paint, not the moment the window is shown.

Right now the TMainForm constructor does all of its start-up work before show() returns. It builds every page, fills the weapon list from the game's tables, writes the weapon bitmap into the workspace, and raises the date greeting through the prompts service. The window only appears after all of that. Both benchmarks, the minimal yardstick and the program under QUORVEX_EXIT_WHEN_SHOWN, quit through QTimer::singleShot(0) after show(). So they time "shown", not "painted". The window gets the blame for work that happens ahead of the paint, and the time of the paint itself is never measured.

I want one hook that runs a callback after a given widget's first paint, and I want the program and the yardstick to share it. The form registers its deferred work there: greeting, tables, weapon.bmp, then the hidden pages, in that order. The work runs at most once. The benchmark registers its exit with an ordering flag so it goes ahead of that deferred work. It leaves with std::_Exit so teardown stays out of the measurement. The yardstick gets a label so its paint is not trivially empty. A zero-delay timer is the obvious alternative, because the code already uses one. I am not choosing it because it can fire before the compositor has drawn anything, which is exactly the error I am removing.

The deferred step needs a public entry, completeStartUp, that is safe to call more than once. Tests can then force the finished state without an event loop. showPage also has to build its page on demand when that page has not been built yet. Otherwise a caller who switches pages before the first paint finds it empty. The part of the options page that is cheap and always visible, such as the filter boxes, should still be ready before the paint.

The font setting needs attention too. Applying a family that is not installed probably sends Qt into a fallback lookup during start-up. It also reports a family() that was never really matched. So the form should check the family against QFontDatabase and apply it only when it exists, while the edit box still shows the stored text. The current font test uses "Courier", which may or may not be installed, so it proves nothing either way. It should pick a real installed family that differs from the application default. I want one whose name contains a space, because generic names like "Serif" are aliases and would pass trivially. A second case should use a made-up family and confirm the form keeps the application font.

The shared fixture's create() should call completeStartUp. That way every existing test keeps seeing a fully built form and does not depend on a paint happening in the headless run.

A new test should construct the form directly, without the fixture's create(), using a birthday date. Before show() it should check several things: there is no WeaponList child, no weapon bitmap on disk, and no prompt has been shown yet. The filter ticks should already be in their default state. After show(), QTRY_VERIFY should wait for the bitmap to appear. Then the test should check that exactly the TorloNet greeting was shown, that the list holds 40 weapons with row 0 current, and that a further completeStartUp call adds no second greeting. A second, unshown form should show that showPage(Page::Weapons) builds the weapon list on the spot.